The game can replay timed input from a script file given with --script, but there is no way to produce such a script except writing it by hand. I want a command-line option, --record FILE, that writes the current session's input out as a script that --script can replay later. That would make it easy to capture a bug or a play session once and reproduce it exactly. The usage text should list the option and say what it does.

Today parseCommandLine handles the value-taking string options (--workdir, --script, --dump, --score-server) in one branch. It first tests the name against all four. It then reads the value, rejects a missing or empty one with "<name> needs a value", and assigns through a nested ternary that picks the matching CommandLine field. Adding --record in that style means writing the same name twice, once in the condition and once in the chain. That is easy to get out of step, because the final fallback of the chain quietly assigns to scoreServer.

Instead I will declare a std::string pointer inside the else-if condition. A ternary chain maps each option name to the address of its field, and anything else yields nullptr. That way the branch runs only for names that have a target, the error path stays the same, and the body is just *text = v. Each option is then named exactly once, and --record becomes one more entry pointing at a new cl.record field.

CommandLine needs that new string field. The code that builds the game session, which I still have to find, must open the file and write the input in the --script format described in docs/harness.md. The usage text gets a --record line, and its bracket summary rewraps onto three lines. Tests should check that --record FILE fills record, that a bare or empty --record gives "--record needs a value", and that the other four options still land in their own fields.